When a run ends with the simulated device unpowered, final.json holds whatever the record reads at that moment, which is probably empty or meaningless. It should hold the values the firmware last had while it was powered, so results from power-loss scenarios can be read.

Today `Runner::run()` lets the machine run to the end, closes the tracer, and writes `record(true)` straight into final.json. If the scenario cuts power before the end, that snapshot probably reflects a dead device rather than its last real state. The moment I need is gone by then. So I want a model attached to the machine and to `view_` that watches the run and keeps what it needs from the last powered moment. At the end it turns the live record into the final one through `final_record(record(true))`. I prefer this to re-reading the view after the fact. It also keeps the other outputs, the tracer and `snapshot_parts`, exactly as they are.

The new model lives in a `last_powered_` member, declared after `tracer_` and built last in the constructor. In the destructor I reset it first, following the existing rule that models go before the machine they are attached to. Separately, `EepromSetup` gains `record_fields`, filled by `apply_record` with names such as "ch[1].distpb" and "flvl.pb_max". The final record can probably use these to relate its values to what the scenario's eeprom.record set, though I still need to check how it uses them. Tests should cover three cases: a run that ends powered, whose final.json should match what it gives today; a run that loses power partway, which should report the last powered values; and a scenario record with nested `ch` and `flvl` entries, which should list the right field names.